When notifications arrive in a burst, the main window rewrites and re-shows the "N new notifications" mark in the status bar once per notification. A flood of traps makes the window do needless redraws. The mark should update a few times a second at most, however fast notifications come, and still end up showing the right count.

Right now NotificationArrived increments unseenNotifications_ and immediately calls setText and show on the NewNotifications button. The cost scales with the notification rate, because every arrival restarts the text formatting and the repaint. The handler also reads the link port and refreshes the front panel. I leave that part alone because it is per-port work and is not the problem. My plan is to keep the counter increment synchronous and move the text update into a single-shot QTimer owned by the window, with a 200 ms interval. It is started only when it is not already active, so the first arrival of a burst sets the deadline and the rest ride along. A restarting debounce could starve the mark for as long as the flood lasts, and this approach avoids that. The timeout handler reads the latest count. It returns early when the count is zero, which is probably the case after the operator has opened the notifications and the count has been reset.

The header needs a forward declaration of QTimer and a member for it. The source needs the include. Because the mark now appears asynchronously, the existing test must pump the event loop until the button is visible rather than checking at once. It should still pin down the exact text "1 new notification".